A dataset view can list arrays and report their metadata, but there is no way to declare a new array in a dataset, from C++ or from Python. We need a `define_array` on the view, taking name, dtype, dimension names, shape, optional chunk shape and optional fill value. It must reject a bad name, a missing dataset, an array the dataset already declares, bad geometry, and a type that conflicts with the same name in other datasets. Concurrent definitions of one name must not both succeed. The array file and the catalogue must stay consistent, even after an earlier operation was interrupted.

Today `DatasetView` offers only read accessors such as `schema()`, which looks up the live schema inside `handles_.catalogue->with`. Nothing writes an array entry. Defining one touches two places. One is the per-name array file, which the `handles_.cache` opens and `tavrin::ArrayFile::define_array<T>` writes. The other is the catalogue, through `StoreMeta::record_array`. The two must agree.

The element type has to be a template parameter, because `ArrayFile::define_array` is templated on `T`. I don't want the whole body in the header, so the public template only supplies the `DType` and a pointer to a small static `define_entry<T>` trampoline. The real work goes in a non-template `define_array_as` in this file. This keeps the logging, locking and error mapping out of every instantiation.

The checks go in one helper, `check_definition`, in this order: the dataset is live, the array is not yet declared, `check_geometry`, then `check_type_alignment` against `other_array_dtype`. `validate_name` runs first, on its own. I run the helper twice. The first pass is under the shared store gate, before the file is opened, so an obviously bad request fails without creating a file. The second pass runs under the file's write lock. Every definition of a name goes through that one lock, so the second pass is the one that actually decides. Two racing definitions can both pass the first check, but only one passes the second. On the second pass I skip the type check only when the policy is `Warn`, so a warning isn't logged twice. Any other policy is enforced again.

Under the lock, the file may already hold an entry for this dataset that the catalogue doesn't know about. An interrupted operation leaves such an entry. If `resolve_array_meta` finds one, I tombstone it before defining, so the new array never sees its old chunks. Tavrin errors from defining are wrapped as `error::Error::array_format`. Errors from opening or creating the file pass through unchanged. Recording can still fail if the dataset was deleted after the second check. In that case I tombstone the just-defined entry and rethrow. That entry exists only in pending changes, so its deletion shouldn't fail; I swallow a tavrin error there so it can't hide the original one.

The catalogue entry uses `shape` as the chunk shape when none is given, takes the view's codec, and keeps `dims` exactly as supplied. The file's handling of dimension names is the tavrin side's business, and I'll note it in the header. For logging, I open an INFO span "define_array" with the array, dims, shape, chunk shape, dataset and dtype. The optional chunk shape is shown as "None" or "Some([2, 3])". After recording I emit a DEBUG "defined array" with the resolved shapes. The header needs the tavrin and `store_meta` includes. The Python binding gains a `define_array` method that parses the dtype and fill value, dispatches on the element type, and checks geometry up front so the refusal comes out as `ValueError`.

Tests should cover each refusal: InvalidName, DatasetNotFound, ArrayExists, geometry, and a dtype conflicting with another dataset under each mismatch policy. They should check that the chunk shape defaults to the shape, and that a stale uncatalogued entry's chunks are not visible after redefinition. They should also check that two concurrent definitions of one name yield exactly one success and one ArrayExists, and that deleting the dataset mid-definition leaves no entry behind. On the Python side, a bad geometry must raise `ValueError` with the geometry refusal's text.